When a removal is cut short by a crash, the file it was about to delete is left under a random hidden name in its folder. Nothing records what that file was called, so it is lost from the user's view and never gets back under its name or cleaned up. The lease check also only compares inodes, so a file appended to, or a new file that reused the old inode number, passes as the one that was checked. The file should go only if it is exactly what was checked. Anything a crash interrupts should end up removed or back under its own name.

Today removeChecked removes a non-folder entry only if it is still the item that was checked, by renaming it aside to a hidden name of its own in the same folder and comparing it there. If the name turns out to hold another item, that item goes back under its name. If the name was taken again in the meantime, it goes to the Trash, or becomes "name (2)" where no Trash sits beside it. This is sound while the process lives. But if the process dies between the rename and the unlink, the file stays under a hidden random name, its real name is gone, and nothing later can tell what it was or whether it should still go.

I want the real name to survive the rename. So instead of a hidden name per file, I will make a staging folder in each folder being emptied, named with a fixed prefix plus random letters, and move each entry into it under its own name. Its path then records both where it came from and what it was called. The folder is made once per folder rather than once per file, and it is removed once that folder is done and empty. A crash leaves it behind holding the one file in flight, and a start-up pass can recognise it by the prefix. The fallbacks stay "never left hidden", but without the Trash: another item goes back under its name, or beside it as "name (2)".

The recovery pass walks the tree at a path, opening folders the way removeTree does, following no links and entering no other mounts. It also looks at the path's own parent folder, since the path itself may be what was staged. Given a twin, meaning the copy of the tree the removal was moved to, a staged entry whose counterpart there is whole may finish its removal. For a regular file that means the same length, modification time and permission bits, and for a link the same target. It also needs no program holding it open for writing (writersOf). Anything else may hold writes made after the check, so it goes back under its name, or beside it as "name (2)". Empty staging folders go. I report the outcome in four parts: how many entries were removed, which went back under their names, which went beside their names, and whether anything is still staged. That way the start-up notice can tell the user.

The lease check needs tightening for the same reason. An inode number alone cannot tell the checked file from a new file that reused the number, nor from the same file appended to. So `expected` should be compared by inode, length and modification time, and any difference should give `unknown`, the same as a file that has gone.

The internal unlinkEntry, which now calls removeChecked with onlyIfSame, will instead take the folder's stage object and stage into it. A staging folder that cannot be made has to surface as an errno rather than a silent skip. The move-kill tests should also count the older ".removing-" names as leftovers.

For tests, I add two hooks so a child process can be killed at exact points. One fires right after an entry lands in the staging folder. The other fires in replaceFileAt right before a written temporary takes its name, which simulates a save in progress. Restart should then settle everything so that no staging folder or old hidden name remains under the roots. A whole counterpart should be removed, while a changed or open file must come back under its name. The lease-check test gains a "written to right before its check" row, which must stop the removal as unchecked.